When the system keyring holds the key for a remembered sign-in but does not answer (it is frozen, locked, or its unlock prompt was dismissed), the launcher treats the saved token as missing. Switching accounts or refreshing the session then asks for the password, as if nothing were remembered. Signing in again because of that would replace a token that is still good. The launcher should tell the player that the keyring did not answer and to unlock it and try again. It should not ask for anything that would drop the saved sign-in.

Today `open_saved_token` returns a plain optional, and it gives `std::nullopt` for every case where it has no token. That covers a malformed or unknown sealed form, a key that does not open the token, and a credential store that never replied. `saved_token_of` passes that on. `switch_account` then fails with `password_required_text`, and `active_access_token` fails with `enter_password_text`. So a locked keyring looks exactly like "no remembered sign-in". That keeps to the header's promise that a token which cannot be opened is never dropped by a save, yet the player is pushed toward a fresh sign-in.

I want to keep "cannot be opened" apart from "the store did not answer". Only a store that answered can say a token will not open. I'll change both `open_saved_token` and `saved_token_of` to return `Result<std::optional<std::string>>`. An empty optional stays the successful "unreadable" answer, and a failure carries `keyring_silent_text`. This follows the `Result` style that `seal_refresh_token` already uses, and I'd rather not add a separate status enum. Clear-text tokens and the undecodable forms must keep succeeding with the same values as before. Inside the silence window (`store_silence`), a silent store must fail at once, without waiting and without putting up another unlock prompt. I'll also make `stored_keys` report `store_silent_text` itself, rather than the platform's error text.

Every caller has to change: `switch_account`, `active_access_token`, and the test helpers that unwrap the result. A keyring test should lock the default collection and watch the session bus. It should pin down that switching to a remembered account fails with the keyring text, that the stored token survives, and probably that a retry within the window does not prompt again.